The ZEM card is rejected today. The project reader treats it as a card of a later, unsupported subsystem and stops with a message, even though the flag it sets is already there. Projects that turn ZEM on should read normally, with the flag set, instead of failing.

In the card table, the "zem" entry (card 210, setting po::zem) is wrapped in not_available. That is why the reader treats ZEM as unsupported and stops. Neighbouring cards are plain entries: gtfsm is a bare flag, and zem_event_num and mola are text or special entries with their given markers. So the fix is to drop the not_available wrapper and leave a bare flag, matching how gtfsm is declared. I keep the existing flag and index rather than adding a new handler.

The test CardsOfLaterSubsystemsStopWithAClearMessage lists ZEM among the cards that must stop, so it has to come off that list. The other entries stay. Ideally a separate test also checks that reading "ZEM" followed by MANNING_N succeeds and sets zem. I still need to check whether anything downstream assumes zem is never set.